The TIFF and maker-note walks report their results through side channels. ReadTiffStructure lets TWalkError escape to its caller. ReadMakerDirectory and the illegal-directory check write into the container's errorText. Maker-note reads point a global currentImageInfo at the parser, and a thread-local RendererExpanded flag and two never-changed global settings shape the output. The parser should hand back how each walk ended, both the fault it stepped over and why it stopped, and should not write to or read from shared state. That makes its results testable on their own and lets files be parsed independently.

Today ReadTiffStructure is void and simply calls ReadDirectory. Any TWalkError for a directory outside the buffer goes straight to whoever called it, and the existing test pins that with EXPECT_THROW. When ReadDirectory meets a directory whose 2 + 12 * count exceeds base + length, it calls SetErrorText("Illegally sized directory") and returns. That puts the parser's only record of the problem into the container. ReadMakerDirectory is documented to never raise and to report failures in the container's errorText. TmsInfo::ReadMakerNote wraps every vendor walk in CurrentImageInfoScope, which swaps the global currentImageInfo pointer in and out. So a parser cannot run, or be checked, without a container to collect its errors and a global to announce itself through.

The header also carries DumpDetail and UseValueTables as extern const globals that, by its own comment, nothing changes. DumpDetail only adds "Directory: Start, entries" lines and tag/size/start decorations that never fire in practice. I am dropping both declarations. The DumpDetail branches in ReadDirectory and WalkEntries go away, and a trace line becomes CrLf + caption + " = " + text. Where UseValueTables was read, I still need to check every use and make the default behaviour unconditional. RendererExpanded is a thread_local set by a maker-note renderer. It has to go too, and the renderer's signal probably has to travel with the parser instead. I'll look at how that renderer and its reader connect before settling this.

I'm choosing return values over keeping a container hook with a different shape. ReadTiffStructure will return a small outcome: a fault string for the last thing stepped over, empty when none, and an optional failure for why the walk stopped. It catches std::exception around ReadDirectory and never raises. A running walk records faults in a member walkFault_. The function clears that member before the walk, moves it into the outcome afterwards, and clears it again so nothing carries into the next walk. ReadMakerDirectory returns its "Error Detected = ..." text, or an empty string when the walk went through. The Walk template in the maker-note code returns that string, and every vendor branch stores it in TmsInfo::fault. In CaptureField, after ReadMakerNote, a non-empty ms.fault becomes walkFault_, so a failed maker note surfaces as the primary walk's fault rather than vanishing. Because the rendering path now gets the parser passed in, CurrentImageInfoScope, the global pointer use and the imgData.h include can go. I'm also splitting the maker walk's body into WalkMakerEntries and ListMakerEntry so the try block stays small.

There are a few edge cases. ReadMakerDirectory has to restore the parser's own buffer even on failure, and the existing RestoreBuffer guard keeps doing that. Only the last fault is kept, so an illegal directory followed by a failed maker note reports the maker note. That matches "the last fault stepped over". Both a failure and a fault can be present at once, so they stay separate fields. The old `lists` check on buildMode 4 or 255 is going away, so I need to confirm the listing decision ends up in ListMakerEntry.

Callers need updating. The container's reader, which the test says fails only that walk and writes a status, must now read the returned outcome instead of catching TWalkError. Anything that read errorText after a maker walk needs to take the returned string instead. The header comment on ReadMakerDirectory should say the fallback reads from the parser's own buffer.

For tests, the out-of-buffer walk should return failure "Directory at 60009 lies outside the data" with an empty fault. A successful maker walk should return "" and leave readBuffer equal to the container buffer. The truncated note that claims 5 entries but holds two should return its error text and still restore the buffer.